Tests that need particular environment variables, such as one pointing the file-information dialog's converter at media libraries or leaving them unset, have no clean way to set them. A variable set by one test leaks into the next. The test support code should let a test set or unset variables and get them back as they were when it ends.

The test support file already has helpers like RunProgram, TempFolder and FfprobeEntries. Nothing in it manages the process environment, so a test that calls setenv has to remember to put things back itself. An early return or a failed assertion skips that clean-up and leaves the change in place for later tests. I want an RAII holder. Set records the current value from std::getenv before changing it. That value may be absent, so I store it as std::optional<std::string> and copy the string, since the pointer getenv returns can go stale after setenv. A null value means unsetenv. The destructor restores in reverse order, so a name set twice ends at its value from before the first Set.

Copying this object would restore twice, so I delete copy construction and assignment. The header needs <optional> and <utility>, and this file needs <cstdlib>. A test should cover these cases: a variable that was unset before stays unset afterwards, an existing value comes back, and a name set twice returns to its original value.